The full-disk test no longer fits the rest of the project. The site build core now lives in its own folder and takes its folders, family name and site texts from its build options rather than from program-wide values. Saving a list now reports how it went to the caller instead of popping up a message. The test should build again and keep its purpose: when a write hits the size limit, every kind of save fails. For the lists, the message the user would see must still name the file and the system's reason.

Today the test includes the build header from its old place. Its init sets up the message and shell recorders and prepares a base folder through the fixture. The site-building branch creates a default BX_OpcjeBudowy and sets only SerwisKatalog, so the build reads its program and data folders from the globals. For the two list cases it assigns the result of FormXML->ZapiszListe straight to a bool. It then expects exactly one message in the recorder, FKomunikaty, and takes that message as the reason. Every one of those assumptions is now out of date. The header has moved under site/rdzen. The build core wants its folders and texts in the options, which fikstura::Opcje(baza) builds. ZapiszListe returns a result object rather than a bool.

This test still mixes two worlds. It saves settings, lists and the contact document through the program-wide functions that read KatalogDanych, and it also runs a site build. The fixture's own comment says window tests are the ones that set the program-wide values, and this test is one of them. So in init, after Przygotuj, I call fikstura::UstawDaneProgramu(Baza()) so that KatalogDanych and the rest point into the base folder. For the build I start from fikstura::Opcje(Baza()) and then override the site folder. That way both sides agree on the same folders without the build core reading any globals.

For the list cases I keep the outcome in a WynikListy. It is declared before the LimitRozmiaru block because the checks run after the limit has been lifted. zapisano comes from its Ok(). The reason comes from its Komunikat(), which is the text the list's window would show, instead of from the recorder. I would rather not keep asserting on the recorder's count. If saving no longer shows anything itself, that count probably drops to zero, and the test would fail for the wrong reason. The other cases (dane, ustawienia, dokument) still take the reason through their out-parameter, so they stay as they are. For non-list cases the WynikListy stays default-constructed and is never read.

An edge case is the large list of 2000 entries against a 16-byte limit. It must fail the same way the small one does, and the message must still carry the full path under KatalogDanych plus the EFBIG text. Because the test reads the file name from Komunikat(), it pins the promise that the result's message includes the path, not only the system's reason. The pre-written lists go through FormXML->ZapiszListe too. Under a QVERIFY the result object probably needs to convert to bool, which still needs a look. Otherwise those calls need Ok() as well.

What the test should hold fixed stays the same: under the limit, nothing claims success, and the reason contains strerror(EFBIG). For lists it should also name aktualnosci.xml in the data folder. The serwis case should keep working with a build that gets its folders only from options.